At launch, the built-in player's core is started early, alongside the window, OpenGL context and fonts. That work competes with the first frame. The built-in player should not start until the first frame shows, so the window appears sooner. Startup should otherwise behave as before.

Today main starts an MpvEarlyStart that waits on StartupRead::settings() for volume and sub_scale. It hands that early core to create_app, which passes it to AppWindow, whose start_player calls start_mpv with it. That ties the player core to the startup race. I'd rather start the core after the window's first frame, through a first_frame_shown hook on the Application. I'd also split the start in two. First, Mpv::start_core loads libmpv on a job thread. Then Mpv::attach adds the wakeup callback and render context on the interface thread, where the GL context is current. That keeps the heavy load off the interface thread without needing the early start at all.

So create_app loses its early_player parameter, and this header drops its mpv_early_start include. main drops MpvEarlyStart. StartupRead::settings() probably loses its only caller and can go. The app gets a PlayerStarted message and start_builtin_player. The test harness must run the PlayerStart job and drain messages. Tests should record the MpvInit passed to the starter and cover a start error.